When a cabinet's dimensions are far larger than normal, such as a kick extension of 3E+38, the printed elevation page is wrong. The strokes are rounded to single precision before the page measures how far they reach. Coordinates beyond the float range turn infinite, so the page cannot scale the drawing down to fit, and strokes are silently dropped.

Such a cabinet should still print whole, reduced so that every stroke lies on the printable area. A record whose strokes truly have no finite place should refuse the page instead of printing one with parts missing.

Today the internal StrokeList helper takes double coordinates and casts each one to float as it pushes a Stroke. ElevationStrokes returns only those floats. The printed page uses them twice: ReachOf measures how far they extend to work out a reduction factor in PrintedElevationFrame, and ElevationPage emits them, skipping any stroke that fails HasPlace. A cabinet at 3E+38 produces coordinates that overflow to infinity when cast. The infinite reach is then ignored by the isfinite checks, the factor stays too large, and those strokes vanish from the page. Precision is lost before the one caller that could rescale is able to see the true values.

I will keep the computation in double. StrokeList will store a double-precision stroke type, and a new exact entry point will return those. ElevationStrokes stays as a thin wrapper that converts each stroke to single precision, so the on-screen picture and its callers keep the float API they have today. Widening Stroke itself is the other obvious option, but it would ripple through every drawing path and the page ops that hold float strokes. A separate exact type limits the change to the printing side. I also need a HasPlace overload for the double type and a conversion helper, and both belong in the header.

In the printing code, ReachOf should work in double on the exact strokes. ElevationPage should convert each exact stroke only after the frame is reduced, and throw UnprintableElevation if either the exact value or the converted value is not finite. The second check catches an exact stroke that is finite but still overflows a float after scaling. NaN and infinite fields that are drawn but not listed, such as FloorThickness or MicrowaveOpening, now refuse the page rather than dropping strokes. The old test that expected a partial page has to change to expect that refusal.

Tests should cover both outcomes. Damaged listed values, drawn-only infinities and NaNs, and a drawer stack with a middle-front height of 3e38 and overlays of -3e38 should all throw. A base cabinet with KickExtension at 3e38 should print with its listing intact and every stroke inside the printable area.